Impulse application and the contact solver are slow on hot paths. Every impulse pays for an out-of-line inertia-tensor transform and out-of-line small helpers. Applying impulses at a point should cost less per call, with the physics results unchanged, so larger scenes stay within the frame budget.

In PhysicsComp, ApplyImpulseAtPoint updates angularVelocity by calling m_worldInvInertia.Transform on r.Cross(impulse). That Transform is a call into the math library on every impulse. The file-local IsFinite is a plain function, and it also runs after every impulse. Impulses are applied many times per step, so call overhead and lost inlining probably show up in profiles. The contact solver code has the same pattern in EffectiveMass, Movable and VelocityAt. I'd rather not change the math library's Transform for every caller. So I'm adding a small shared header with an InlineTransform that both physics files include, and I'm marking IsFinite inline as a compiler hint.

InlineTransform has to compute exactly what Transform computes for a 3x3 inverse inertia, in the same operation order. Otherwise float rounding could drift and change simulation results. The plane-mode zeroing of r and the later IsFinite checks must stay where they are. A test should apply impulses at off-centre points and check that angularVelocity matches the old Transform-based result to the bit.